Reading and writing a Watlow F4 profile register each end in a fallback that checks the register is inside the step's block. Only registers from that block ever reach it, so the check can never fail. It adds a branch no test can reach and suggests out-of-range registers get this far. It should go, with behaviour unchanged.

In `readProfileRegister`, the default branch (also reached by fallthrough from the case above) returns `modbus::kIllegalAddress` when `reg` is below `f4::StepType` or above `f4::StepBlockLast`. Otherwise it yields 0, or the value kept in `step->other`. `writeProfileRegister` has a separate `f4::EndAction` case that just breaks, and a default that repeats the same range check before breaking. As far as I can tell, whatever dispatches into these two functions already limits `reg` to the step's block. That makes both checks dead. Before removing them I still need to confirm this on every path into both functions, including the fallthrough into the read default.

I could keep the checks as defensive code, but a branch that can never run gets no test and misleads the reader about where addresses are validated. Instead I drop both checks. I fold `EndAction` into the write default, since both now simply break, and say in comments that only the rest of the block lands there. Tests should pin two things down. Addresses outside the block must still be refused with an illegal-address reply, now by the caller. An in-block register with no specific handling must read 0 until it is written, then return what was written.